When restoring or backing up the photo desk's database fails, the user only sees "拷贝文件出错". That message is the same whether the disk is full, a permission is missing, a backup from the same second already exists, the database path is a folder, or the backup folder cannot be created. The user cannot tell what to fix. The message should keep "拷贝文件出错" as its first line and give the specific cause, with the path involved, on a second line. The header documentation of both operations should say this, and tests should check it.

Today every copy failure in BuildNewData, backupData and their helpers throws the same constant, kCopyFailed. This happens in several places: when renameIntoPlace finds the target already there or the rename fails, when temporaryBeside cannot open its temporary file, when QFile::copy fails, when mkpath fails for the backup folder, and when a platform::DbError is caught during the backup. In each case the real reason is either known at that point or easy to get, and it is then thrown away. The caption in the capture window shows "[backupData]出错拷贝文件出错" and nothing more.

I plan to replace the constant with a small [[noreturn]] helper in the anonymous namespace. It takes a cause and throws PhotoFileError with "拷贝文件出错", a carriage return, and the cause. I use "\r" as the line separator because that is what the tests split on. Keeping the first line unchanged means anything that checks for the old text as a prefix still matches. Every throw site then passes a cause. Where I already know the reason, I write the cause myself: the target exists, the folder cannot be made, or the database path is a directory. Where Qt knows the reason, I pass QFile::errorString, which means using QFile instances instead of the static QFile::copy and QFile::rename. Paths go through QDir::toNativeSeparators so Windows users see familiar paths. The DbError handler now binds the exception and forwards e.message().

In renameIntoPlace I have to split the combined condition. The "already exists" case and the rename failure need different causes. The errorString must be read before the temporary file is removed, because removing it could change what Qt reports. The temporary file is still removed on every failure path.

I also add one new check in BuildNewData. If the database path is a folder, I fail before creating a temporary file. Nothing can be restored over a directory, and if the code went on, renameIntoPlace would fail later with a misleading "already exists" message and leave extra work to clean up. For the same-second backup case, backupData's existing pre-check now names the file, which also changes the caption text in the capture window test. That expectation has to change to include the second line with the native path of the copy.

The header comments for BuildNewData and backupData should say that the cause follows as a second line, and list the typical causes. A new test should go through a table of cases. One case makes the database path a folder while a backup/SysData.mdb exists. Another puts a plain file where the SysData/Backup folder must be created. For each case the test checks three things: the message splits into exactly two lines on '\r', the first line is exactly "拷贝文件出错", and the second line contains the expected cause. Disk-full and permission cases are hard to set up portably, so I leave them to errorString and do not assert on them.